When a player's connection drops mid-game, the server keeps running both players' clocks. The absent player can lose on time while they are simply reconnecting. Nothing is kept that would let a returning client rebuild the board either. What's wanted is that the clocks stop while a player is away and pick up where they left off afterwards. Moves should still be allowed during the outage. The server should also be able to tell a player who comes back which round it is, who started that round, and the moves of this round and the one before, in order.

Right now Game tracks time with awaited_since_ and a per-colour used_ array. MoverClock measures the wait from awaited_since_ to now, and Drop charges that span to the mover's used_. No moves are recorded, and nothing counts rounds. StartRound starts the grid's round, resets used_ and sets awaited_since_ to now plus the pause. So a disconnect cannot freeze time, and a rejoining client cannot be told what it missed.

I'll hold an optional paused_at_. While it is set, MoverClock clamps now to it, and Drop charges only up to it, so a move made during the pause costs nothing past the pause point. Resume has two cases. If the wait began at or before the pause, I shift awaited_since_ forward by the length of the pause, so the wait continues where it stopped. If a move during the pause set awaited_since_ to a later point, the next wait starts at the later of that point and now. Calling Pause twice keeps the first paused_at_. Calling Resume on a running game does nothing. I'd rather clamp the clock this way than block moves during a pause, because the header promises that moves stay allowed.

For catch-up, Drop records each move's type and column into moves_. StartRound bumps round_, which starts at 0 so the first round is 1, and moves the current moves into previous_moves_. The client side, DistantPlayer and its catch-up plan, consumes these, and the server still has to send them on resume; that wiring needs a look. Tests should pin down four things: no time accrues during a pause, a wait started before the pause continues after it, a move made while paused starts the next wait no earlier than the resume, and the round history rolls over correctly.